A script's EnterScene call accepts any string and hands it straight to scene loading. That includes names with path separators, "..", empty names and names of folders the game does not have, and scene paths are built from that name. EnterScene should only act on names of real scenes in the game's scene table. For anything else it should leave the game state and the pending scene alone and log an error. The tests should pin both behaviours down.

Today ScriptEnterScene reads its string parameter, sets the game state to GS_ENTER_SCENE and calls SetSceneToLoad with the string as given. Nothing checks it, so "..\ludia05 town" or "" would be queued as the next scene and later used to build paths. The world code now has a scene table that a new game fills from the scene folders. It also gains IsValidSceneName, which rejects empty names, names with a slash or backslash, and names containing "..", then requires FindSceneSlot to find the name. Routing the script call through that check keeps the rule in one place for saves, settings and scripts, so I do not write a second filter inside the script function. On refusal I log through LOG_ERROR and return void as before, so the script keeps running.

The existing ShellAndLogFunctions test enters "ludia07 garbiar" and expects GS_ENTER_SCENE. The test fixture does not run a new game, so that name is not in the table. I set g_SceneSlots[0].name to it before the call and clear it afterwards, so later tests see an empty table again. That needs the Scene.h include for g_SceneSlots.

A new test puts "ludia05 town" in slot 0, sets the state to GS_WORLD and sets an empty scene-to-load. It then calls a script that passes in turn a name not in the table, the real name with a ".." prefix, the real name with a ".." suffix, and an empty string. Each call must still return 1, leave the state at GS_WORLD and leave g_strSceneToLoad empty. The test clears slot 0 at the end.